The tool benchmark times one fixed 4096 × 4096 picture. It cannot tell us whether the cost per pixel stays constant as pictures grow toward the largest size the reader accepts by default. It also measures a tool that holds the depth picture longer than it needs to.

I want two things. The first is a single run at a larger, realistic size. The second is a sweep from a few megapixels up to that ceiling, reporting cost per pixel, so that any loss of linearity shows up. The report should stay readable, and building the inputs should not dominate the benchmark's wall time.

Right now BM_FuseTool writes a 4096 × 4096 depth PNG and a pattern PNG into a temporary folder. Each iteration reads both back with ReadPicture, calls MakeStereogram(depth, pattern), and writes the result with WritePicture. It reports decode_s, synthesis_s and encode_s as iteration averages, plus synthesis_share. Because kSide is a file-wide constant, the only way to try another size is to edit and rebuild. A single size also says nothing about scaling. A per-pixel cost that creeps up at 256 megapixels, whether from page faults, cache effects or compression, would go unseen.

I'll make the body a run_tool(state, side) helper and drive it from two benchmarks. BM_FuseTool takes the side as its argument and runs at 6000 with five iterations. BM_FuseLinearity takes megapixels and turns them into a side of sqrt(Mpx × 2^20): 4, 16, 64 and 256 give sides of 2048, 4096, 8192 and 16384, with two iterations each. 16384 squared is the default read budget's ceiling, so the sweep stops there. I could have used Google Benchmark's Range and RangeMultiplier. Explicit Args are clearer here, and they keep the largest point exactly at the budget. For the comparison I add an ns_per_pixel counter, the total of the three phases per run divided by the pixel count, and an Mpx counter so each row says its size. synthesis_share goes away, because the per-pixel figure is what the sweep is for. Since ns_per_pixel is derived, I divide by state.iterations() myself rather than use kAvgIterations. The other counters then get the same treatment, so they all agree. I also rename the phases. The first one opens and reads files, not only decoding, so it becomes read_s. The last one includes the sync and rename, so it becomes encode_commit_s.

The depth generator needs work. It calls hypot, exp and pow for every pixel, and sqrt for every pixel inside the dome. At 16384 squared that is 268 million of each, which costs more setup time than it should. Working in the squared radius avoids every transcendental call: the dome becomes 1 − r²/0.36 inside r² < 0.36, and the ring is a flat 0.5 band where |r² − 0.64| < 0.05. The picture is still smooth and compresses the way real depth maps do, which was the point of not using noise. The row index is computed as size_t(y) × size_t(side), although even at these sides the product of two int32 values would not overflow.

The engine prints trace lines on stdout, and across many iterations they would bury the benchmark table. Around the timed loop I swap stdout for a /dev/null stream, then close it and restore the saved stream before setting the counters. I'm relying on stdout being assignable, which probably holds on our platform but is worth keeping in mind.

The tool itself is gaining a MakeStereogram overload that takes the depth picture as a unique_ptr. It frees the picture as soon as the engine has its copy, so the peak holds one picture-sized buffer less. The benchmark should measure what the tool runs. So I move depthOwner into that overload, and pattern stays owned by patternOwner. After the move the raw depth pointer dangles, but nothing touches it again.

To check the result, I run both benchmarks. The 6000 run should report non-zero output_MB and three phase times. The sweep should show ns_per_pixel staying roughly flat from 4 to 256 megapixels. A rising figure there is the signal this benchmark exists to catch. The 256-megapixel point must also still get through ReadPicture within the default budget, and not fail on the read.